D3DColorBox's box-specific sizing is reachable only through the SetSize/SetSizeAndPosition overrides it shares with the scene-object interface. Callers such as the scene-registry natives should reach the box's own display sizing by a distinct name, while generic scene code keeps working unchanged.

Today D3DColorBox::SetSize and SetSizeAndPosition are overrides of D3DShape's virtuals. They store width_ and height_ and then either Place() or SetPosition(x, y). SetRect forwards to SetSizeAndPosition. The natives bound at 300 and 301 call those virtual names directly. As a result, the box's own meaning, display size with 0 standing for the created size, cannot be told apart from the generic scene-object contract. I want that meaning under its own names, SetBoxSize and SetBoxSizeAndPosition, with SetRect and the natives calling them.

I keep the overrides, defined inline in the header so they forward to the box functions. That way D3DShape callers still get the same behaviour, and I avoid the alternative of dropping the overrides. Removing them would silently change dispatch for code that resizes through the base class. A test should check that a native 300/301 call and a base-pointer SetSize produce the same corners, and that SetRect's size and position still match the rectangle.